Cleaning an instrumented module does not always give back the code as it was before instrumentation. When a begin marker has lost its end marker, the clean pass can run on to an end marker in a later procedure and delete user code along the way. Line-number stripping removes any leading digits followed by a tab, including the user's own numbers that GoTo or Resume statements target, and numbers at the start of continuation lines. The result can fail to compile. Cleaning should undo only what the instrumentation wrote. A block it cannot match should stay in place and be reported.

Right now `CleanModule` works directly against the code module, in several passes. `RemoveMarkedBlocks` uses `FindMarkerLine` to find a begin marker and then searches for the next end marker from that line onward. That search has no limit. If one block's end marker is missing, it finds the end marker of some later block, possibly in another procedure, and `DeleteLines` removes everything in between. If there is no end marker at all, it deletes only the begin line and leaves the block's body behind. `RestoreOnErrorGotoZero` calls `Find` over and over. `StripLineNumber` runs on every physical line and strips any run of digits followed by a tab, without knowing which procedure the line belongs to, whether it starts a statement, or whether a jump names that number.

My plan is to read the module once and record, for each line, whether it starts a statement and which procedure holds it. For each procedure I also record its name, whether it contains a begin marker, whether it carries the skip mark, and the set of line numbers its jumps name. I gather those jump targets from whole statements, with continuation lines joined, and I use `HoldsProcedureEnd` on that joined text, so a split statement is not misread. The skip mark can sit in the comments above a header. I carry it down to the next header, and any code line outside a procedure that is not a directive clears it.

Blocks are then found on that snapshot rather than through `Find`. A block ends at its end marker. The search for that marker stops at another begin marker, at a procedure End, or at a header. A block with no end marker is kept. I also keep every other block in the same procedure. If any procedure has a broken block, I keep the module-level blocks as well. This way, whatever remains still fits together, instead of leaving half the instrumentation behind. Every unmatched block produces a status row naming its line. That line number is computed as the module reads after cleaning, by subtracting the lines of removed blocks above it. The deletions themselves run from the bottom up so the 0-based indexes stay valid.

For line numbers, I could have kept the blanket strip and only excluded jump targets, but that would still remove numbers the user wrote in procedures the tool never touched. So stripping now requires four things. The line must start a statement and lie outside any block. The procedure must be one the tool numbered: either it holds a begin marker, or the module has only its name block and no procedure blocks and this procedure is not skip-marked. The number must be 101 or more, have no leading zero, and be at most nine digits, which also keeps `std::stol` in range. Finally, the procedure's jumps must not name it. Handler restoring becomes a pure text operation per line using `FindInCode`. It skips lines inside blocks, since those are either deleted or deliberately kept as written, and it writes each line at most once through `ReplaceLine`.

Edge cases I want to get right include a block broken inside one procedure while another procedure's blocks are intact, a skip mark separated from its header by `#If` directives, a user line such as "100" that is a GoTo target, digits at the start of a continuation line, and a begin marker at module level. The progress bar now counts the snapshot's lines. The helpers this relies on (`ContainsNoCase`, `ContinuesOnNextLine`, `JumpTargets`, `HoldsProcedureEnd`, `ParseHeader`, `kSkipProcMark`) need to exist in the text utilities and markers. The procedure pass changes alongside this, and its use of them still needs a look.

The test should instrument real-shaped corpus modules and check three things. The copy gains no compile error the original lacked. A second instrumentation run changes nothing. Cleaning restores the original file byte for byte. I also want a targeted case with a missing end marker that checks the code stays in place and the row text reports the right line.